Page objects currently hold the whole browser host. That is a weak reference, but it still ties the scripting layer to the full browser host class, with its streams, proxy lookup, console and everything else. It also means any object built as a page object has to be given a complete browser host. Page objects should depend only on the few host services they actually use: deferred calls on the main thread, delayed page-function invocation and DOM wrapping. The behaviour they rely on must stay as it is.

Right now JSObject keeps a std::weak_ptr<BrowserHost>, and browserHost() hands back a BrowserHostPtr. The deferred-call code includes the full browser host header so it can call the templated queueOnMainThread. I want a narrow interface in its own header, which I'll call PageObjectHost, that BrowserHost implements. It exposes the DOM wrap functions and InvokeDelayed, which I mark override. A template can't be virtual, so the interface also gets a non-template queueCallOnMainThread(JSObjectPtr, std::function<void()>), and BrowserHost forwards it to queueOnMainThread. That keeps the reference to the page object alive until the call runs.

I'm using interface inheritance because a forward declaration alone would still leave the real dependency in place. The weak_ptr and the std::bad_weak_ptr throw from browserHost() keep their meaning. The "Cannot invoke asynchronously" error is also unchanged when the host is gone. BrowserHost's destructor becomes override. The test fake that reads getBrowserContext has to keep its own weak pointer to the BrowserHost, because the narrow view has no browser context. The stub that passed BrowserHostPtr() now passes nullptr. Tests should pin down three things: a deferred invoke or property set still runs later on the main thread, it still holds the page object alive until then, and it still throws once the host has expired.